When the program is killed while writing a file atomically or building a database working copy, it leaves hidden temporary files behind, and nothing ever cleans them up. The next start of the program should find these leftovers and remove them, so killed runs do not litter the home folder.

Today Home::prepare creates the home with DATA/ and drives/C/ only. AtomicFile's makeTemp picks a random ".<name>.<random>" path beside the target, and the build makes its working copy and lock. None of this is written down anywhere, so after a SIGKILL the next start cannot tell an orphaned temporary from a real file. I want a record of in-flight temporaries kept in the home itself, in a folder that Home can name. AtomicFile and the build will register each path there before creating it and drop the record once the file is moved or discarded. Startup can then remove whatever is still recorded.

In this file I add Home::temporaries(), returning <home>/.temporaries, and create that folder in prepare. I use ::mkdir with mode 0700 rather than QDir().mkpath, because the record belongs to the owner alone and mkpath gives no control over permissions. An EEXIST on later starts is harmless, so I ignore the return value. The Home.h comment also has to list the new folder. A test should kill the program mid-export and check that the next real start removes the half-written file. It should also check that SIGTERM, SIGINT and SIGHUP end the program cleanly, with no export left behind and the lock released.